Several platform test files each define their own copies of the little-endian byte writers Put16 and Put32 for building BMP and icon test data. Production code also decodes 16-bit values by hand. This duplication should go, with one shared definition for tests and one for the decoder, so the copies cannot drift apart.

Right now this test file has its own Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the high byte of v to a std::string. Put32 builds on it, low half first. The icon decoder test has the same pair, word for word. The cursor hot-spot code does its own thing inline with a byte lambda to read offsets 10 and 12. None of this is wrong, but it is three copies of the same little-endian logic, and a fix made in one copy would not reach the others.

I'll move the writers into a test-only header, byte_writer.h, under sd::platform::testing. Each test then pulls them in with using-declarations, so call sites stay the same and the anonymous namespace holds only the file-local helpers. HotSpot will call detail::U16 from the little_endian header. I still need to check that U16 reads low-byte-first like the lambda it replaces. The existing BMP and icon tests should pass unchanged, and that confirms the output bytes are identical.